Translating offline with Apertium blocks until the whole program chain ends. The caller must also pick the route itself. So the work cannot show progress, cannot be cancelled, and is not handled like other translators. Apertium should run as a cancellable, killable translation by language pair. Killing the translation or dropping it must leave no child processes behind.

Today ApertiumTranslator::translate takes a Route the caller has already resolved and runs vexa::runProcessChain synchronously, returning the text. It stands apart from the Translator interface. Its callers, which probably include the main form, have to pick the route and wait. I'll make it derive from Translator and implement name(), serves(from, to) and a translate(from, to, text, limits) that returns a TranslationJob. Routing moves inside. serves says Yes only when Apertium is installed and route(from, to) is non-empty. translate throws Exception for each of those two cases, with a Spanish message that names the languages when there is no route. The chain runs as a child ProcessChainJob step of the translation job, so killing or destroying the job ends the processes. The job reports a pivot when the route has more than one direction. The header swaps RequestLimits.h for Translator.h.

The tests need a small helper that runs the job synchronously through vexa::runJob. sameAsScript should also check the pivot. A new test should start a translation and check that child processes are running. Then it kills the translation, or resets the pointer, and expects the child process list to be empty each time.